The item places and item handle are built on top of the picture places and picture handle. As a result, a picture handle treats an item place among its children as one of its own pictures: it judges it, marks it correct, locks it and shows its set image. An item handle likewise claims picture places as its own. A room that mixes the two kinds under one handle is therefore solved and saved wrongly. Each handle should judge and own only the places of its own kind, and a drop from a place of the other kind should swap nothing.

Today TPlacesItemsObject derives from TPlacesObject, and the item handle probably rests on TPlacesHandleObject, since CheckPlaces is virtual there. So a picture handle that dynamic_casts its children to TPlacesObject also catches item places. It then runs the virtual MarkCorrect on them, which locks the place and shows its set image when lock_after_set is on. In the other direction, the item handle inherits the picture handle's OnShow and hands itself to picture places as their mHandle. The picture place's OnClick carries two explicit dynamic_casts to TPlacesItemsObject just to keep the kinds from swapping with each other. That shows the inheritance is already being fought against rather than used.

The cause is the base class, so I want to fix it there instead of adding more type checks. An item place becomes a plain TObject with GetType 33. An item handle becomes a TTransparentObject, which matches what the kinds table names. Once they share no ancestor, every dynamic_cast<TPlacesObject*> and dynamic_cast<TPlacesItemsObject*> in the handles sorts children correctly without further effort. The guard in TPlacesObject::OnClick can shrink to "source && source != this". MarkCorrect and CheckPlaces lose their virtual, because nothing overrides them across kinds anymore.

Cutting the base means the item kinds need their own copies of what they used to inherit. The item place needs:
- the fields mHandle, mActivated, mCorrect, mLockAfterSet, mSetImage and mSoundTake;
- a destructor that clears it from ToolSources;
- LoadResources and FreeResources for the set image, and a Draw that draws it after the object;
- Activate, GetWrongToolHint, IsDynamic, and an Unlock that refuses while it is correct and locked-after-set.

These are probably what the picture place does, and they should be checked against it. The item handle needs:
- LoadFromXml for moving_time and align_to_center;
- CheckAndSolve, and an OnShow that adopts only item places;
- the three pointer operations, Lock, Unlock and Draw.

To avoid writing the same code twice, I will move the shared logic into free helpers in the anonymous namespace. These cover forgetting a tool source, putting the holder's picture on the named tool, showing the set image at whole coordinates, asking the children in order, reading the handle keys, and redrawing gliding places. The old protected members ShowOnTool and ShowSetImage(bool) go away. The picture place's MarkCorrect and RestoreState pass explicit coordinates instead of the bool.

The item place no longer has mTaken. Its saved state is only the common block, a correct byte and an int32 index, so dropping "source->mTaken = false" and the mTaken assignment in CompleteToolsEntry changes nothing saved. The item handle's DrawGlidingPlaces finds no TPlacesObject children in a pure item room, which is harmless. Its Lock and Unlock still lock and unlock every child, whatever its kind. An item place dropped onto a picture place now fails the TPlacesObject cast for the source, so nothing swaps. The reverse case also swaps nothing, because the item OnClick presumably casts its source to TPlacesItemsObject. That cast still needs a look.

The test should load one mixed room: a picture handle holding a picture place and an item place with lock_after_set and a wrong index, and an item handle holding an item place and a picture place. It should check:
- both handles fire their after-event actions;
- the stray item place is not correct, not locked, and its set image is hidden;
- its saved block ends in correct 0 and index 1;
- the item place's mHandle is the item handle, while the stray picture place has no handle and is not correct;
- the whole room survives a save/restore round trip.

Static asserts on std::is_base_of should pin the new hierarchy in both directions, so nobody quietly reattaches the item kinds to the picture kinds later.